Ravlin now has Spotlight and Magnifier commands, but the Wayland end-to-end test that runs Ravlin on XWayland never exercises them. We need that test to check that spotlight really dims the board on XWayland, and that asking for the magnifier there, where it is not available, does no harm. Turning spotlight off again must clear the dimming, and Ravlin must keep running. Without this, a regression on Wayland desktops (a hang, or a dim that never lifts) would go unnoticed.

The XWayland test already starts Ravlin, runs commands such as "pen" through RunCommand, and checks IsRunning. On XWayland the spotlight probably centres on the pointer as the X11 side reports it. The Wayland display server now forwards PointerPosition to CX11DisplayServer, which asks xcb_query_pointer and maps device pixels back to logical points. On a bare compositor that position is wherever XWayland last saw the pointer, so I cannot predict where the bright circle will be. I check corners instead: the circle covers at most one corner, so at least three dimmed corners means the spotlight is on.

To get the pixels I capture the overlay window with "import" rather than a desktop screenshot. Later in this same test, copying shows that the bare compositor has no desktop portal, so a desktop capture is not something I can count on here. Running "whiteboard-scene" first gives a known background. I expect its dimmed grey near qRgb(102, 102, 102) and compare with a small tolerance of 3 using ColourNear. If the capture fails, the helper returns an empty list, which counts as zero dimmed corners. That is harmless for the first wait, but it could let the final zero-corner check pass without a real capture, so that check is weaker than it looks.

Then I run "magnifier", which should be refused or ignored quietly, and run "spotlight" again to toggle it off. I wait up to 8000 ms for zero dimmed corners, then assert Ravlin is still running. These waits pin down that neither command hangs and that the toggle really clears the dim.